While a drop is being taken in, the progress bar sits inside the right end of the status-text panel (panel 2). It covers the end of long status texts such as "… wird gefiltert ... (Datei 1234567)" and pushes the text aside, so the user loses exactly the part that says what is happening. The progress should stay visible during an intake but never cover or narrow any of the four panels: panel 2 keeps its full width and looks the same with or without the bar, at normal and at doubled display scale. The "x von y Dateien" details should stay reachable while the intake runs.

Today IntakeProgressDisplay builds a plain QProgressBar as a child of the status line. It reads panel 2's geometry once in the constructor and places the bar kWidth pixels wide at that panel's right end, inset by two pixels, with its text visible, centred, and a font chosen so "100000/100000" fits on one line. The bar sits on top of panel 2, so a long status text runs under it. The old test even enforced this by requiring the bar to lie inside panel 2's left and right edges.

The cause is simply where the bar lives: in the panel's own area. Shrinking the bar or moving it to another panel only shifts the problem, because every panel carries text that can be long, as the count panel's "1.234.567 Einträge" shows. So I want the bar outside all four panels. It should be a thin strip above the status text, running the full width of panel 2, from its left edge to its right edge, inside the status line's rectangle but intersecting no panel geometry. That needs a strip of room above the panels. Reserving that room probably means a change in StatusLine's layout, which I still need to look at. Panel 2's contentsRect must come out the same with the bar shown as without it.

A strip that thin cannot be a styled QProgressBar, because no style draws a frame, groove and text into two pixels. So I give it its own paintEvent. It fills the whole rect in the palette's Mid colour, then fills the done share in Highlight, rounded to the nearest pixel. When the range is 0 to 0, nothing is known yet, so a short piece, a fifth of the width, runs along the bar, timed by a QElapsedTimer and moved on at each repaint. The bar's value, maximum and text() keep working as before, so "3/10" is still what text() reports. The font fitting, setTextVisible and alignment no longer apply.

Because the numbers are no longer drawn, the detail text needs a home. The bar already carries "3 von 10 Dateien, 1,5 kB von 4,0 kB" as its tooltip. I put the same string on panel 2 while the intake runs, and clear it when the intake stops, so the panel does not keep stale progress after "Fertig.". I also want the bar to follow panel 2 if the status line is laid out again, rather than keep a geometry taken once at construction.

For the tests, the geometry check that pinned the bar inside panel 2 goes. It is replaced by a check that panel 2's tooltip matches the bar's during an intake and is empty afterwards. A new test sets up a 609-pixel-wide status line with a long count and a very long status text. It records panel 2's contentsRect and grabs an image, starts the display, and drives progress to 500 of 1000. Then it checks the following. The bar is non-empty and inside the line. It intersects none of panels 1 to 4. It shares panel 2's left and right edges. The contentsRect is unchanged.

The same test compares what is drawn. It grabs again and maps each panel's geometry to device pixels using the image's devicePixelRatio. Every panel region must be byte-identical to the earlier grab. At the bar's middle row, the pixel a quarter along must be the highlight colour, and the one three quarters along must not be. Since ctest should run this at scale 1 and 2, the rounding in the device-pixel mapping has to hold at both.